The pattern-count limits (minimum 2, maximum 624) and the 900–1700 nm wavelength bounds are repeated as separate constants and literals in several places. They could drift apart, so getPatternsRange might report one limit while validation enforces another. The max-pattern computation also takes a name and a spare byte it never uses. The limits and checks should live in one place with identical behaviour.

Right now this header has its own kMaxPatternsPerConfig of 624 and derives kMaxPatternPositions from it. The target-list validation has a private kMaxTotalPatterns of 624 and a literal minimum of 2. getPatternsRange returns the bare numbers 2 and 624. Both computeMaxPatterns and validateSections spell out startNm < 900 || endNm > 1700 || startNm > endNm by hand. computeMaxPatterns accepts a name and a spare byte only to comment them out, and callers copy the name and mask numRepeats just to feed them in. I'll point all of these at one shared set of limits and one range helper, probably in a core limits header. I'll drop the unused parameters from computeMaxPatterns but keep the public getMaxPattern signature unchanged, with those arguments simply ignored. I'll also fill the -4 gap in the spec status codes with an undecodable-record code.

The shared range check has to keep the exact inclusive bounds. kMaxPatternPositions must keep its value, which holds only if the shared maximum is still 624. The error message that hardcodes 624 still needs a look. Tests should cover getPatternsRange returning 2 and 624, and that 900 and 1700 are accepted while 899, 1701 and start > end are refused. They should also check that getMaxPattern gives the same answer whatever name or spare is passed, and that a section total above the maximum is rejected.